The server tests no longer build or run now that the PostgreSQL engine talks to libpq itself instead of going through Qt's driver. Query results come back as plain rows, not a QSqlQuery, and an insert no longer goes over the wire as an EXECUTE. The tests should check the same behaviour as before.

rows_at opens a Connection and walks a QSqlQuery from cn.query, reading a fixed ten columns per row. That copies what dept_rows already does in the shared test helpers. dept_rows now reads the plain Rows that cn.query returns, so I make rows_at just call dept_rows(cn, where). That removes the duplicate loop and its hard-coded column count, and rows_at keeps working with whatever cn.query returns. The WHERE clause and ORDER BY cusnum are unchanged.

writeCutOffDuringItsCommitIsNotDoneTwice tells the relay to cut the link right after a marker in the traffic. With Qt's driver the insert's values went out in an EXECUTE, which was the marker. Libpq probably sends the statement text and its parameters together, so no EXECUTE appears. I key the cut on "Insert Into" instead. I still need to confirm the application's insert uses exactly that casing, or the relay never cuts. The test should still pin down that the cut happens, that no message box appears, and that the row is saved only once.